A few files do not follow the project's clang-format settings. Some calls wrap before the column limit allows, and others run past it. Reformat the scaffold writer, and the plugin and test sources that have the same drift, so the formatting checker passes and diffs stay readable.

In `write_scaffold`, the two `render_to` calls for sidebar.html and index.html are broken after the "index.html" or "sidebar.html" argument, and `written` sits alone on a continuation line. The column limit is probably 120. Given that, clang-format would rather keep all the arguments together after breaking right after `auto r =`. So the code is correct, but its layout does not match what the formatter produces, and a format check would flag it. I won't add a local clang-format off region or change the config. Running the formatter keeps the layout matching what the tool itself produces.

Nothing about behaviour changes. The same templates, contexts, output names and error returns stay as they are. The other sources with the same drift get the same reformat: the vanilla JS plugins and the shell-context tests. No new test is needed. Existing tests should still pass unchanged, and the format check is what confirms the fix.